Opening the Modify Property form re-reads the water properties file with its own inline loop, not the way the other editor windows reload data. The form should refresh the data file through the same shared path as the other windows, so that reload behaves consistently everywhere.

Today frmModifyProperty::Form_Load calls OpenWaterPropertiesFile in a loop, `for (bool clean = false; !clean;)`, until the file reads clean. Only then does it read the property block for the selected property name. This is the only reason the form includes datafile/DataFile.h. A shared helper in windows/ReReadDataFile.h now owns this re-read step. Keeping a private copy of the retry loop here means the form can drift from the others in how it retries or reports a failed read. So I replace the loop with a single ReReadDataFile() call, include that header, and drop the DataFile.h include. I still need to confirm that nothing else in this file uses it.

The ordering after the reload does not change. ModuleProperty_ReadPropertyBlock and ModuleProperty_GetPropertyRecord still run against the freshly read file, followed by LoadRecordIntoControls. Tests should pin down a few things. The form must load values from the file as it is when the form opens. Edits made in the editor's fields through the file-browse dialogs must land in the expected property sections on OK. Cancelling or a missing statistics path must still behave as before.